Today `--new-image` writes only raw images: a bare diskette volume or a flat hard disk. That holds no matter what extension the path carries. Someone who asks for `disk.vhd` or an ImageDisk/TeleDisk-style diskette file gets a raw file under a misleading name, and other programs cannot open it as what it claims to be. The command should follow the path's extension. A diskette container name should produce an empty formatted diskette in that container, and a `.vhd` name should produce a dynamic VHD holding a partitioned hard disk. A size that the container cannot hold should be refused with a clear message, and so should a missing helper.

At present `NewImage` decides only from the size string. `DisketteFormatByName` gives a diskette, and the code builds a volume from `MakeEmptyVolume(DisketteBpb(...))` as one piece at offset 0. Otherwise `Megabytes` picks a hard disk, and `MakeHardDisk` lays down a partition table plus the volume as pieces. `WriteDisk` then puts those pieces into a temporary file, which is renamed into place. The path never enters that decision, so the file's format is fixed whatever it is called. Now that the drive layer can open VHDs and LibDsk-backed diskette containers, creation has to keep up.

I'll use `ContainerForName(path)` and branch on its `ImageKind`. I'll also validate the size before looking at the kind, so an unknown size keeps its existing message. A diskette container plus a hard-disk size is a usage error (return 2), with the message naming the container and listing the diskette sizes. A VHD plus a diskette size is the mirror-image error. A diskette container also needs LibDsk's helper. I'll check `ContainerHelperMissing()` up front and return 1, so the user hears that before any file is created.

For containers, I won't serialize bytes myself. The container writer works in tracks, so I'll convert the formatted volume into `ContainerTrack`s. Each track records its cylinder and head, and its sectors are numbered 1..n at 512 bytes (size code 2) and marked good. Encoding is MFM, and the rate is high density when the format has 15 or more sectors per track, which covers 1.2M and 1.44M. `NewDisk` gains the container kind and track list. At write time, a non-empty track list routes through `CreateContainer` in place of `WriteDisk`. Its error string must win over `strerror(errno)` in the final message, because errno is meaningless when the helper fails. The temp-file, fsync, rename and unlink paths stay as they are.

For VHD, the awkward part is geometry. A VHD's footer geometry (CHS) often covers fewer sectors than the nominal size, and tools disagree about whether to trust the CHS or the current size. I'll shrink the disk to `Vhd::GeometrySectors(megabytes * 2048)`, the largest size the CHS describes exactly, so everyone agrees. That means `MakeHardDisk` needs an optional `diskSectors` override, where 0 keeps the old `megabytes * 2048`. Its partition then ends on the last whole cylinder of the smaller disk. The disk geometry itself still comes from `GeometryFor(megabytes)`, and the partition type rules are unchanged. The pieces go straight into `Vhd::MakeDynamic`, which gets a 16-byte unique id derived from the serial and a timestamp in seconds since 2000-01-01 UTC. The result is one blob at offset 0, so it reuses `WriteDisk`.

An alternative was writing a fixed VHD: raw data plus a footer. But at 2 GB that wastes space, and the dynamic form keeps new images small.

Tests should cover four cases. First, a `.vhd` at several sizes should open back through the drive layer, report a size equal to its CHS product, and keep the partition inside that size. Second, size/kind mismatches should return 2 with the new messages. Third, a container diskette should read back with the same boot sector and FAT as the raw equivalent, at the correct rate. Fourth, with the helper absent, the command should return 1 and leave no file behind. Plain `.img` output should be byte-identical to before.